When collect cannot write its output table (for example, when the --out folder does not exist), the message gives only the failed step and leaves out which file it was. The error should say "cannot write" followed by the output path and the reason, so users know which target failed.

Collect picks WriteXlsx, WriteCsv or WriteSqlite from the extension of out and calls it directly. When one of these fails, the std::system_error it throws reaches the user without the output path. That is why the test for a missing folder could only check for "cannot". The writers' messages give only their own low-level step. Collect knows the whole path, so the context belongs there. I wrap the three calls in a single try, catch std::system_error, and rethrow our Error as "cannot write <out>: <what>". I catch system_error alone, not every exception, so that other failures keep their own meaning. I don't add the path inside each writer either, which would mean three changes saying the same thing.

The test should check the full text for dir_/missing/t.xlsx, "cannot write <path>: there is no folder", with status 3. That assumes the writer's message reads "there is no folder", which I still need to verify. The same case list also expects the bad extension (.txt) to report "ends in .xlsx, .csv or .sqlite, not" with status 2. That check happens somewhere else, so it needs its own look.